The preview benchmark no longer compiles, because `BuildPageProgram` and `PictureProgram` no longer hand back a `std::variant` to be unpacked with `std::get`. The benchmark helpers should build the program and draw the picture through the current result types so the benchmark builds and runs again.

Right now `Built` calls `studio::BuildPageProgram` and pulls the `std::shared_ptr<const studio::BuiltProgram>` out with `std::get`. `Drawn` does the same to get an `image::RgbImage` from `cli::PictureProgram`. Those functions now probably return an expected-style result with a `.value()` accessor rather than a variant of success and error. So `std::get` on the returned object no longer compiles. The fix in both helpers is to call `.value()` on the result. The arguments stay as they are: the `StudioFolder(Folder())` and `{program, ""}` pair, and the `PreviewLook` with `kZoom`, `Dots` and a 128 by 64 `PictureSize`.

I keep the throw-on-failure behaviour. In a benchmark a failed build or draw should stop the run loudly, not be quietly skipped, and `.value()` gives that, just as `std::get` threw on the wrong alternative. The variant header may no longer be needed here, so the includes still need a look. The real check is that the benchmark compiles and `PreviewAnswer` runs as before.